The journal import map format is becoming stricter. Maps must declare how many cells each row has, amounts are given as whole cents, and dates are written in full, zero-padded form. The answers lookup test still uses the old loose map and short dates, so it needs updating to stay valid under the new rules.

The test LookupFindsAJournalLineByItsMemo builds Journal.impo with "record journal", "header no", and columns date = 1, memo = 2, account = 3, amount = 4. It then imports two opening-balance rows dated 1/7/10 and expects error 0. The importer is probably changing (in files I still need to check) so that a map must declare its cell count. It probably also has to name the amount column as amount_cents, and it probably only accepts dates like 01/07/2010. If so, this fixture would fail before the memo lookup is even reached.

I rewrite the map to include "cells 4" and amount_cents = 4, and change both rows to 01/07/2010. I keep the values 100 and -100, read now as cents, so the entries still balance. The rest of the test stays as it is, so it still pins the memo lookup and not the import format. I should also check other tests that write journal maps, since they probably need the same update.